Decimal formatting of binary floats can only produce four significant digits today. The exact rounding logic, which decides halves away from zero on the exact binary value for single, double and extended values, is locked inside the four-digit general formatter. Other displays need the same exact leading digits at other precisions, including precisions wider than a 32-bit word holds. I want a way to ask for the first N significant digits of such a value, correctly rounded, with the decimal exponent of the first digit. The current four-digit output must stay exactly as it is.

Right now the file carries a small private big-integer type, `Limbs`, a vector of base-2^32 limbs, along with its helpers: `Trim`, `MultiplySmall`, `DivideSmall` (templated on the divisor so it compiles to a multiply), the shifts, and multiply and divide by a power of five. `Scaled` uses them to compute floor(significand · 2^binaryExponent · 10^scale) exactly. `FormatGeneral4` then estimates the decimal exponent from `log10` and aims for six digits. It corrects the estimate with `Below(digits, 10000)` and `Below(digits, 100000)`, rounds with `(digits[0] + 5) / 10`, and handles the carry to 10000 by falling back to 1000 and bumping the exponent.

The four is baked in throughout. `Below` compares against a `uint32_t` bound, and the rounding reads only the lowest limb. Both are fine for five digits, but a request for more than eight digits would silently break. Generalising means every comparison and every rounding step must work on whole big integers, not on a single word.

So I am pulling the core out into a function that takes a digit count and returns the digits as a string plus the exponent of the first digit, and `FormatGeneral4` becomes a caller with count 4. The bounds become big integers: 10^count and 10^(count+1), built by repeated `MultiplySmall(n, 10)`, and compared with a general `Compare`. Rounding adds 5 with an `AddSmall` and then divides by ten. The digits are peeled off as remainders of repeated `DivideSmall<10>` into a string that starts as `count` zeros. That only works if `DivideSmall` returns its remainder, which the current version throws away. An alternative is to keep these helpers private and add the missing operations here, but a general leading-digits routine is exactly the kind of code that will want the same arithmetic elsewhere. I am therefore moving the limb type and its operations into their own header under a `Big` namespace, with `FromUint64` replacing the hand-built two-limb vector. The new function also needs a declaration in the float-format header, and the build probably needs to pick up the new header.

The invariants carry over directly. Aiming for count+2 digits gives a scale of count + 1 − floor(log10 value). After the correction loops, `digits` lies in [10^count, 10^(count+1)), and the leading digit's power is count − scale, which with count 4 matches the old 4 − scale. After rounding, the result lies in [10^(count−1), 10^count]. The upper end happens only when every kept digit was 9 and the result carried, so dividing by ten and incrementing the exponent restores a count-digit value. A value with exactly count digits fills the string without leading-zero surprises. The header's contract is that the significand is non-zero, and `FormatGeneral4` keeps its own early return for zero. A count below one makes no sense, and I will leave it unsupported rather than guard it.

Cost-wise, building the two powers of ten is trivial next to `Scaled` on extreme exponents, where the power-of-five division remains the hot loop. That is why `DivideSmall` stays a template.

Tests should first pin down that `FormatGeneral4` output is unchanged: ordinary values, values just below a power of ten that round up and carry, and exact halves rounded away from zero. Further cases should cover the smallest subnormals and the largest extended values. For the new routine, I want counts well beyond nine digits, for example seventeen and twenty. These should include a full all-nines carry, an exact binary half at the last kept digit, values where the `log10` estimate is off by one in each direction, and a check that the returned exponent matches the string.